Every method that reads a single lookup query repeats the same four steps: build a query on the call's connection, set the SQL, bind the parameters, open it. The noise hides what each method does. Those lookups should read as one statement. Each file also ends with an empty, leftover namespace block that should go.

In GetListaTabela_Preco the operator lookup builds a db::Query on call.connection(), copies sales::sql::catalogo_operador_tabela into a std::string for setSql, binds vCd_Operador as text and opens it. The payment and proposal-PDF methods repeat the same ceremony, sometimes binding one integer three times. I am switching all of them to call.query(statement, params), which takes the statement and a list of db::Value, runs it, and returns the opened query. Here `op` can be const because it is only read afterwards: empty(), then value(0, ...). It would be worth confirming that value() and empty() are const members.

The behaviour should not change. The same statement runs with the same single text parameter in the same order. The fallback that treats an empty result or unknown operator as level 0 stays. A test should check that an unknown operator still gets nivel 0 and that a known one gets its SUPERVISAO and category. Separately, each file closes with a second, empty syncservice::methods block that holds only `using namespace server;`. Nothing uses it, so I delete it.